Pictures embedded in RTF as Windows metafiles (\wmetafile) are not drawn today. The reader treats them the same as a picture kind it cannot read: it leaves a sized box and warns "a picture of a kind not read was left as a box". Enhanced metafiles are already drawn. Documents with old WMF clip art or diagrams therefore lose their pictures. WMF pictures should be rendered like EMF ones, at their intended size on the page. A damaged metafile should still fall back to the box with a warning rather than fail the import.

In finishPicture the switch on pic.kind has a case for Emf. That case reads the bytes with metafile::readEmf using stopAtDamage, replays the drawing onto a report page and renders it at 150 dpi. It also takes the size from the EMF frame when no goal size was given. PictState::Wmf falls into the same case as None and sets the "not read" failure. Only the failure branch currently knows that a metafile's picw/pich are in hundredths of a millimetre, and it converts them with 1440/2540. Other kinds use picw*15.

A WMF reader that produces the same EmfPicture structure is now available as metafile::readWmf. The simplest route is to send Wmf through the existing Emf case and choose readEmf or readWmf by kind. The rest of the path stays the same: frame, units per inch, replay, render. I could give WMF its own case, but that would copy the replay and render code for no gain. The diagram printing code also takes both formats and catches MetafileError for either, so the readers are meant to be used the same way.

Sizing needs care. A WMF often has no placeable header, and then its frame may be empty or in arbitrary logical units. In RTF the picw/pich of a \wmetafile are the intended extent in hundredths of a millimetre. So for Wmf I fill in wTw/hTw from picw/pich before reading, whenever no goal size was given, and the frame is used only if that still leaves a value of zero or less. The failure branch then needs no WMF case. Its fallback becomes plain picw*15, and a damaged WMF already has its size from the earlier step. Errors from readWmf should probably surface the same way as for EMF, through the surrounding handler that sets the failure text. That is worth checking.

Tests should cover several cases. A \wmetafile picture with picw/pich and no goal size gets the expected twip size and a non-null image. A goal size overrides picw/pich. A truncated WMF leaves a box of the picw/pich-derived size and a warning. The fuzz harness gains a build that feeds bytes to readWmf.